An FFT along a dimension far beyond the array's last one currently tries to build a dimension vector of that size, even when the result would be the unchanged input. A trivial call with a huge dim can hang or abort instead of returning quickly. Huge dims that really need new dimensions should fail cleanly with an out-of-memory error.

Right now Transform sizes the dims vector as max(nd, dim), filled with ones, and then reads the length at dim - 1. A user can pass any dim. For dim past nd, the line along it has length 1. If n is the natural length or 1, nothing grows: the result keeps the input's shape, and trailing singleton dimensions make no difference. In that case I clamp dim to nd + 1 so the vector stays small. The loop still sees a length-1 dimension and does the same work as before.

When n is some other length, the new dimension really has to exist. Then a dim above a fixed ceiling, kMostDimensions (1024), throws CExhaustedMemoryException. This is the same class of error as any allocation that is too big, and it avoids trying to allocate the dims vector and the array itself. I reject early rather than attempt the allocation and catch the failure, because that allocation might succeed and still exhaust memory later.

Tests should cover these cases: a huge dim with the natural length or n == 1 returns the input's values unchanged; dim exactly 1024 with n == 2 still works; dim 1025 with n == 2 throws. The exact ceiling value still needs a check against the limits elsewhere in the project.